Some of the test and source files no longer match the project's formatter settings. A few lines run past the column limit, some expressions are broken in a different way than the formatter would break them, and includes are out of order. Reformat them so that running the formatter produces no changes, keeps the code reviewable, and lets a formatting check pass cleanly.

In failedSaveKeepsTheFormerFile, the QVERIFY that makes the two symbolic links a.txt and b.txt point at each other sits on one long line. It goes past the column limit the formatter uses elsewhere. In saveAsksBeforeLosingAnotherChange, the answerFileDialog call wraps its lambda over three lines, but the formatter prefers to break after the opening parenthesis and keep the lambda on one line. Neither test changes its behavior. The loop still links b.txt to a.txt, and the nested message-box answers still come in the same order. I'll break the QVERIFY before the && and re-lay the answerFileDialog call the way the formatter wants.

I'll fix only layout, not logic, so I don't rename anything or pull helpers out. The same pass touches other files: the include order in the file-table tests, the QTest::newRow continuations, the backup error message, the Windows temporary-file creation, and the CLI argument lists. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should report nothing.